When the chart has no dates to show, the bottom axis title "日付" appears in the chart's top left corner instead of under the plot. The title should be shown only when there are dates on the bottom axis, so an empty chart looks clean.

Right now the TChart constructor creates fAxisX as a QCategoryAxis with the title "日付" and adds it at the bottom. The title stays visible all the time. With no categories the axis probably takes no height, so Qt puts its title at the chart's top left corner. That is what happens when the chart first appears, and also after the series is cleared.

RelabelBottomAxis already counts the labels that fall in the visible range as n, and it returns early when n is zero. That is the natural place to decide: the title is visible exactly when n > 0. I'll set that before the early return so the empty case hides it too. The constructor also needs to start with the title hidden, because the axis has no categories until the first relabel. Another option would be clearing the title text, but that changes titleText(), which the test checks for. A test should assert that the title is visible when the chart has prices, then clear the actual series, call UpdateAxes, and assert that it is hidden.